On a crowded profile, labels print over one another and over symbols. A point's station label can cover a route feature's name or symbol, or a curve's extremum mark. Every label drawn should sit clear of every other label and every mark. Where there is no room, the selected and flagged points should be labelled first, so the profile stays readable.

Right now paintProfileLines keeps a single labelRight value and skips a point's label when its x falls within 6 of the previous label's right end. paintRouteFeatures does the same with a labelRight of its own. That stops labels of the same kind running into each other along x, but it knows nothing about vertical position. It also knows nothing about the other painter's labels, the symbols or the extremum marks. So a station label and a culvert name can still land on each other.

I will pass a shared LabelSpace into both painters. Each painter enters its marks and symbols first, then places labels only where they collide with nothing already entered. A point's label tries over the point, then under it, and otherwise is left out. The placement order puts the selected point's label first, then the flagged ones', using stable partitions so the rest keep their order. Only points inside the area's x range get labels. The callers have to create the space and pass it on. The view probably keeps it so that lastLabels() can be inspected. A test should check that no label intersects another label or any symbol, that every label lies inside the area, and that some labels still appear. It should cover crowded, zoomed and sparse cases.